Bulk inserts of textual SQL with positional parameters copy each row just to adapt values for the driver, and then build the bind tuples in a second pass. Values should be adapted while the tuples are built, with no row copies. Plain datetimes, the common case, should also adapt faster.

Right now insert_rows walks every row of a textual insert through adapt_values. Each row that holds an adaptable value gets copied into a new adapted list. After that, driver_params walks the rows again to build positional tuples. For a large load that is two passes and a copy of every row that needs adapting. The tuples are built value by value anyway, so I can adapt at that point. To do that I'll expose a single-value entry, adapt_value, which returns an invalid object when the value binds as it is. driver_params will take an optional Backend and use the adapted value when there is one, or a new reference to the original otherwise.

The early path only applies when the plan is positional. Named plans pass the dicts through as they are, so they still need the per-row adapt_values loop. When params already exist, COPY has to be skipped, because the rows handed to COPY were never adapted. In adapt I'll also check for an exact datetime type before the enum and other is_a checks. It returns no adaptation when the backend has native_temporal, and isoformat(" ") otherwise. Subclasses of datetime still take the slower path, which probably keeps their behaviour the same. Tests should check that positional inserts bind adapted datetimes and enums, that dict-param and COPY backends behave as before, and that the caller's rows are left unmodified.